Debugger lines about files held by another program are built from plain std::string pieces. Nothing records whether a piece is ASCII, the system's ANSI code page, or UTF-8. The path comes from a wide string, while the error names and counts are ASCII, and all of them are glued together as bytes with nothing checking them. Other parts of the launcher are moving to text that carries its encoding. These retry messages should do the same, so a wrongly encoded piece cannot slip into a debugger line unnoticed.

Today HeldFileErrorName returns std::string. Its known cases are fixed English words, and the fallback is "error " plus std::to_string. RetryWhileHeld keeps the path as a std::string taken from DisplayText(path). It then joins that path with literals, waited and pause counts from std::to_string, and the error name, and passes the result to DebugOutput. Each piece is really ASCII or ANSI, but the types do not say so.

The project now seems to have typed text classes: AsciiText, AnsiText, Decimal, and a DebugOutput that takes AnsiText. The other files here already build their lines with them. So I make HeldFileErrorName return AsciiText, since every case, the fallback included, is ASCII. I write the numbers with Decimal rather than std::to_string, and I keep `what` as AnsiText, which DisplayText presumably now returns. I could wrap std::to_string results in AsciiText at each call, but that adds noise and misses the point of having one way to write numbers. I still need to check that AsciiText converts into AnsiText when the two are concatenated, and that a string literal joins with Decimal on the left, as "error " + Decimal(error) needs.

The retry logic itself stays the same: the budget check, the pause clamp, the sleep, and the final "free again" line only when some time was waited and the attempt succeeded. A test should pin the exact message text. Such messages include "is held by another program (access denied), trying again in N ms", the giving-up line, and "error 1234" for an unknown code. That would show Decimal writes the unsigned long and the millisecond counts just as std::to_string did.